In the textbook (Intel) dialect, a program that executes a RET to an address that no CALL or RST pushed runs on silently. This is usually a stack bug. Students should be told: the status bar should show it after the step or run that met it, and the command-line runner should report it. Default-dialect runs must not get slower.

Today the engine's Call and Return only push and pop the return address and keep the single outermost tracked return address for step-over. Nothing records which return addresses were pushed, so a RET that pops a value no call put there cannot be recognised. I want an observer, TReturnWatch, that the engine tells about each pushed return address and slot, and about each RET with its address, slot and target. It has to see this in quick runs as well as single steps. The debugger attaches it only for the Intel dialect and clears it at Terminate. Checking a null pointer on every call would add a branch to the hot path for everyone. So I make Execute, Call, Return and RunQuickSteps templates on a Watched bool, and the unwatched instantiation stays as it is now. The Ccc, RST and Rcc macros and the CALL and RET cases have to pass Watched through.

Return captures PC and SP before Pop, so the note can name the RET and the stack slot. The benchmark compares the call loop in both dialects. Tests should check three things. A balanced CALL/RET leaves no note. A RET whose pushed address was overwritten, or a RET with no call at all, produces a note. The default dialect never attaches the watch. Probably an RST's return address needs a test too.